When opening an old project upgrades it, the upgraded file is written in place of the original. After that, the project's whole-file lock still points at the replaced original. The file now at the path is held by nobody, so another process or another path to it can open it at the same time. The upgraded file should be held like any opened project, whatever name reaches it.

Today the project lock takes an OS lock on the file by handle. An upgrade in openExisting swaps a new file into the path, so the handle keeps naming the old inode. The test in upgradeBackupIsTheFileBeforeOpening checks the version and the lock key but never checks that the standing file is locked. I want openExisting to call relockFile after the upgrade. The trap is that relockFile closes the handle first. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, SQLite's included. So relockFile must return early when the locked inode is still the one at the path. I'll add isLockedFileAt, which compares dev and inode from fstat and stat, and returns false where that can't be told.

The test should lock the file by its own path after opening, expect busy, and release right away. processRuns also changes on non-Unix to report true where it cannot tell. That probably needs a look at its callers.